The flight check works out the update in which each enemy enters play. It does this with its own formula built from the spawn time and LevelModel::kMsPerUpdate. That formula restates the game's spawn rule instead of using it, so the two can drift apart. If that happens, the predicted flight path starts at the wrong camera position, and enemies get reported as off-view or on-view when the game behaves otherwise. The check should predict the spawn update exactly as the game decides it, including for very large spawn times and for enemies that never spawn.

Today SpawnUpdate takes only m_spawnTime. It returns 1 for a negative value, and otherwise the floor of spawnTime / kMsPerUpdate plus 2. Path then multiplies the camera velocity by that count to place the view where it will be when the enemy appears. The game decides spawning in LevelPlay::UpdateEnemies, by comparing m_spawnTime with its level clock. Right now that comparison lives inline there, so the checker has nothing to call and re-derives the rule by hand, in floating point. Any change to the game's condition, clock step or boundary would silently desynchronise the two.

I want one rule. I'll move the test into ShooterEnemy::IsDue(levelTime) and have UpdateEnemies call it. The checker then asks that same predicate which update first makes the enemy due. The level clock reads 0 in update 1 and advances by CUpdateTimer::kShortestStep per update. Spawns can lie millions of updates away, so stepping update by update is too slow. I'll bisect instead. This is sound because level time never decreases with the update count, and IsDue, for a fixed enemy, is monotone in level time.

Level time is computed in 64 bits and clamped to the int32 maximum, which avoids overflow. The upper bound is the first update whose time exceeds that maximum. If the enemy is not due even there, as with a spawn time at the int32 maximum, I return that bound: the flight starts past any map. IsDue also requires the enemy not to be active, so I should check that model enemies are never already active. A test should pin the following cases:
- a negative spawn time gives update 1;
- a spawn time of exactly k steps gives update k+2, because the comparison is strict;
- a huge spawn time returns without overflow.